The command-line tool never loads any translations, so its reports stay in English even on a desktop set to another language, while the window program does follow the desktop. People should get reports in their own language. Scripts using --json need output that stays the same on every system.

Right now runCommand parses the arguments, handles the version case, and then hands straight off to command.run with CliArguments. Nothing installs translators first, so every tr() in a command's report falls back to the source English. The window program calls installTranslations(TextLanguage::Desktop) at startup. I think the cleanest fix is to call that same shared function from runCommand, not to keep a separate loader for the command line. The question is where to call it. Usage errors, help and version are all settled before this point and should stay in English, to match the manual page. So the call goes just before command.run.

The language depends on the arguments. If parser.optionNames() contains "json", the output is for scripts and must not change with the locale, so I pass TextLanguage::English. Otherwise I pass TextLanguage::Desktop. One thing to check is whether "json" is a valid option on every command; if a command has no such option, the check simply never matches, which does no harm. Installing English should also make the counted texts read properly ("2 items", not "2 item(s)"). That is why the tests now call installTranslations(TextLanguage::English) in initTestCase, and their expected strings change to match. A test for the command line should confirm that --json output does not change when the desktop language does.